When a user picks a table source in a form (a workbook, dBASE, delimited text or SPSS file), the form keeps the in-memory image read at that moment. If the file, or the Schema.ini or .cpg beside it, is edited afterwards, a later run still works on the stale data without any notice. A run should read the file as it is when the run starts. If the chosen table or fields are gone, it should refuse with a clear message telling the user to pick the file again. When nothing changed, the file should not be read again.

Today the table-to-points form calls openSource once, at pick time, and holds the resulting Database. Image caching already keys on a stamp of size, modification time and existence of the file and its governing file. But that stamp struct and stampOf sit in an anonymous namespace in the implementation. The form cannot ask whether what it holds is still current, so a run after an edit silently uses old rows. I'll make the stamp public as FileStamp with fileStamp(), and keep the internal Stamp as an alias so the cache keeps working unchanged.

I'll wrap the pick in a PickedSource that records the stamps before the reading and then opens the file. Stamping first means an edit made during the read counts as a change. changed() returns false for non-image databases, since SQLite files are read live. renewed() returns nullopt when nothing changed. Otherwise it reads the file again and checks that the table and each named field still exist, matched without regard to case. If any is missing it throws an SQLITE_SCHEMA Error naming what is gone. One edge case needs its own check. A table the user ran against may have been made by a command in the old image's temp schema, and the fresh image won't have it. In that case the message should say it was made from what the file held then, not that the file lost it. I'm choosing explicit renewal at run start over re-reading on every access, so the lists the user sees stay stable between runs.

The form has to change too. It stores a PickedSource, reaches the data through db(), and collects the link and axis fields from request() within btnYesClick. When it swaps in the new image it must refill the combos and keep each current choice. The warnings helper gets factored out so both call sites share it. Tests should cover these cases: unchanged means no re-read; same size with a later time re-reads; an extra row; a Schema.ini appearing, which changes the column names; a renamed field, which is refused; and case-insensitive lookup.